Scripts for the front end can only click a control by its numeric id, so tests have to import resource ids and build lines like "click " plus a number. That is brittle and hard to read. Scripts should be able to press a button or check box by its visible caption, e.g. "press OK".

Today ScriptLine::Kind has Click, which carries an integer id, and no way to name a control the way a person sees it. The test scripts in the stop tests concatenate IDC_PLOT_IT, IDC_EDIT_EQUATION and IDC_OK into "click N" lines, which ties them to the resource header. I want a Press kind whose text field holds a caption. It goes through parsing, into a matching UiEvent kind, and into a dispatcher that looks among the active window's children for a button or auto check box. That dispatcher compares the control's text after stripping the "&" accelerator.

I'd rather add a separate kind than overload Click with a string argument, because the id form stays unambiguous and existing scripts keep working. Edge cases: an empty caption is a parse error. More than one match and no match each fail with a message. Edit controls don't count, because their text is content. A hidden or disabled match fails the same way a click does, so I'll share that path. Tests should press "Plot it" and "OK" in place of ids.